Several test sources no longer match what the project's formatter produces under its current settings, which now appear to allow much longer lines. Vectors of expected test names, long `EXPECT_EQ` calls and string comparisons are still wrapped at an older, narrower width. Any run of the formatter rewrites them, so unrelated edits pick up layout noise and a format check would flag these files. The goal is to bring the affected test files into line with the formatter's output, changing only whitespace and line breaks. Test behaviour, expected values and message text must stay exactly as they are.

This test file checks that an ordered test run executes cases in declaration order. `kExpectedOrder` lists seven ids, from "SeqBase.test_one" through "SeqOrder.test_a". One test compares the "[ body     ] " lines against a vector that shows each inherited case running the base class's method. Another looks for the "failed: load_ordered_tests: member 2 ..." message. All of these are wrapped for a narrow column limit. The formatter now packs more onto each line, probably because its width has been raised. So it joins the `!= std::string::npos` comparison onto the line with the second string literal. It puts the `lines_after(..., "[ RUN      ] ")` call and its one-element vector on a single line. It redistributes the `kExpectedOrder` initializer three to a row, and hangs the body-lines vector off the end of the `EXPECT_EQ` call.

I run the formatter over the affected files rather than hand-editing or fencing regions off with format-disable comments. Hand edits would drift from what the tool produces and be undone by the next run. Suppression comments would leave the files permanently out of step with every other source. The same pass touches other test files. In one, the `LoadOrderedTests` expectations collapse onto fewer lines, including the oddly split `standard(\n{&zeta, &alpha})` call. In others, a one-statement `TEST_F` body folds onto a single line, and the `logLazy` lambdas containing two statements are broken out onto separate lines. A long JSON initializer list gets one pair per line, and a long `answer(503, ...)` call and an `EXPECT_EQ` on an error message get their arguments moved to new lines. Everything is whitespace, including in files I don't edit by hand.

The edge cases are in the literals. Adjacent string literals such as "...member 2 of the standard " and "tests is a bare test case..." must stay split exactly where they are, because concatenation depends on each piece being byte-for-byte the same. The padded prefixes like "[ RUN      ] " carry meaningful spaces that no reflow may touch. The element order in `kExpectedOrder` and in the body-lines vector is the thing under test, so regrouping must not reorder anything. The trailing comma in the body-lines initializer stays, which is probably why that vector keeps one element per line.

No new test is needed, since nothing observable changes. The existing ordering, inheritance and failed-loading tests should still pass unmodified. Running the formatter again in check mode over these files should report no differences. That is the property worth keeping enforced.